Saving a file today truncates it first and then writes into it. If the write stops part-way, for example when the disk fills or a file-size limit is reached, the old file is already gone and a half-written one is left in its place. That affects mode files and the one-byte language file. Saves should be all-or-nothing: either the new contents replace the file entirely, or the old file stays byte for byte with no stray temporary file beside it. A failed save must be reported. Empty paths, folders and paths in missing folders must be refused without creating anything.

Right now the main window's writeBinaryFile opens the language file with WriteOnly | Truncate and then writes one byte. The mode-file save path probably follows the same open-truncate-write pattern, but I still need to check it. Because truncation happens at open, checking the write's return value comes too late. By the time a short write is noticed, the previous contents are already lost. The reading side has a related problem: readTextFile calls readAll and dumps the hex of everything through qDebug, even though only the first byte matters. A huge config.bin is therefore read and logged in full.

I want a single helper in FileFunction, saveFile(path, bytes), that writes to a temporary file in the same directory and only moves it over the target once every byte has been written and flushed. QSaveFile or an equivalent write-then-rename gives that. Patching each caller to check write sizes does not help, because the truncation cannot be undone. Writing to a separate backup and restoring it afterwards is more fragile than a rename. writeBinaryFile then becomes one call to saveFile, and readTextFile reads only one byte. The mode-file save should go through saveFile too, and its failure should come back as an error result; the transfer test expects value -2.

Several edge cases need care. An empty path, a path that names a folder (".") and a path whose parent folder is missing must all fail with a warning and leave the directory empty, with no temp file. A failed write must remove the temporary file. Non-ASCII names such as 模式.dat have to survive the rename. A shorter new file has to replace a longer old one completely, so nothing from the old tail can remain.

The tests should pin these behaviours down. First, a 9000-byte file replaced by 6593 new bytes reads back exactly as the new bytes, and it is the only entry in the directory, hidden files included. Second, under a 4096-byte file-size limit, saving 6593 bytes returns false and emits the "文件写入失败" warning, the old patterned contents stay identical and no extra file appears. I rely on a small test-support FileSizeLimit guard that sets the limit for its scope and reports whether it is active. It probably also has to keep the size-limit signal from killing the process. Third, the refused cases expect a warning matching "saveFile|文件打开失败" and an empty directory afterwards.